Closing a unit that was last written to silently ignores a failed truncation. If a regular file cannot be cut back to the end of the last record written, old data from earlier contents stays after it and the close still reports success. Closing should report that as an error. Devices and pipes, which have no tail to cut, must keep closing cleanly.

Today unit_close flushes a unit whose last operation was a write, takes ftell, and calls ftruncate at that offset. When ftruncate fails, the empty branch treats every failure as "not a regular file". That assumption is too broad. A regular file that really cannot be truncated keeps its stale tail, yet the close returns 0 as long as fclose succeeds. I still want to skip devices, pipes and terminals quietly. So when ftruncate fails I check the descriptor with fstat, and only if S_ISREG holds do I record errno_status(). Running fstat first would cost a call on every close, and keying on particular errno values seems fragile, so fstat goes only on the failure path, which settles the question reliably.

fclose still has to run so the stream is released and the Unit is reset. A truncation failure should take priority over a later fclose error. An fclose error alone should still be reported. I keep one status variable, fill it from fclose only when it is still zero, and return it.

Errno is read after fstat, which might change it. errno_status() runs only after fstat has succeeded, and a successful call probably leaves errno untouched, though that is worth confirming. Tests should cover three things: closing a written pipe or /dev/null still returns 0, an ordinary rewrite keeps the truncation, and a forced truncation failure on a regular file gives a nonzero status.